The error display plays its sound through Qt Multimedia, which it links directly, so every launch pays to load the multimedia stack even though the error sound is rarely played. I want that cost to fall only on the first error sound, with the player living in a separate module next to the executable. When that module is missing or cannot be used, the display must still give the system beep, so no error goes unheard.

Today `MessageBoxErrorDisplay` keeps a `QSoundEffect` in `sound_`. On the first call to `playErrorSound` it creates the effect and connects `statusChanged` so that an asynchronous load error triggers `QApplication::beep()`. On later calls it beeps and returns if `status()` is `Error`. Because this file uses `QSoundEffect`, the program links the multimedia library, and that library probably loads at startup whether a sound is ever played or not. The rest of the startup work, such as reading files ahead and trimming font lookups, is aimed at the same cost.

I'll give the constructor a second argument, the path of the player module. The caller passes the application directory plus "trvsound". A small `loadPlayer` helper resolves the factory symbol from that module with `QLibrary` and wraps whatever the factory returns. I don't unload the library, because the player's code has to outlive the `QLibrary` object. If the module or the symbol is missing, or the factory returns null, `playErrorSound` beeps and returns. `sound_` then stays empty, so the next error tries loading again. The `status() == Error` check becomes `failed()` on the player interface. Beeping on an asynchronous failure probably moves into the module's own player.

Outside this file, the header needs the `ErrorSound` interface, the `CreateErrorSound` type, the `ErrorSoundFactory` name, a `playerModule_` member and a retyped `sound_`. The build has to produce the module and drop the multimedia link from the main target. Tests should pin down that a missing module still beeps and doesn't crash, and that a player reporting failure leads to a beep.